When the QuestVeto plugin starts with a valid config.json, it says nothing in the log. A failed load already gets a critical message. Operators should also get an info message on a successful load that names the config path and says how many "DisabledMissions" entries are in force, so they can confirm the veto list without guessing.

Right now the expected trace for "load, configuration good" has only GetLogSinks() and GetCurrentDir() before the hook install and command registration. So the success path calls GetCurrentDir() once and logs nothing. The missing and broken cases show GetCurrentDir() twice and then a critical log line. The second call probably builds the path for the message. The success path should follow the same pattern: fetch the current dir again for the message, then log at info level. The message should say "Loaded config from <dir>/HostApi/Plugins/QuestVeto/config.json" and give the number of "DisabledMissions" entries. I'm reusing the same path formatting as the failure messages instead of inventing another style, so all three outcomes read consistently.

The count needs singular and plural wording. The test config has one mission, so the expectation pins "1 entry of \"DisabledMissions\" in force". I'll check that the production code writes "entries" for other counts, and decide how zero should read. The trace test should pin the second GetCurrentDir() call, the info line with a wildcard for the directory, and the fact that hook install and command registration still follow unchanged.